Two test files each carry their own copy of the same stereo block-rendering loop. That loop feeds the origin signal and its negation into the plugin, processes the audio, and collects the left output. The copies can drift apart. I want one shared implementation that both files use, with no change to the rendered output.

The render template in this file steps through total samples in chunks of kBlock. For each chunk it calls before(pos), fills input channel 0 with origin(pos + i) and channel 1 with -origin(pos + i), and expects processBlock to succeed. It then appends output channel 0 to the result. Another test fixture has the same body, except that it takes the block size as a parameter. Both are probably meant to behave exactly alike, so duplicating them only invites divergence. I plan to move the loop into a helper, vamplet::test::renderStereo (p, total, block, origin, before), and have both render functions forward to it. Each caller keeps its own wrapper and passes its own origin and block size. That way the call sites elsewhere in each file stay as they are.

Setting the tempo to 120.0 stays local to this file, because the other fixture never sets it. The helper has to keep the same details: before runs ahead of filling each block, the last block is full even when total is not a multiple of block, and only output channel 0 is collected. It also has to keep the EXPECT_TRUE on processBlock. The shared header still needs to be included from both files. The existing tests that compare rendered output should pass unchanged, and that is what pins this refactor down.